When a backup of the embedded database fails because another workstation holds it, because the database is damaged, or because the copy fails its integrity check, the user only gets a generic "backup failed" note. Each case needs its own clear Persian message.

Today the backup form, Tbackup::BitBtn1Click, gives a specific error only for a full disk or a folder that cannot be written. Every other outcome falls through to the informational CoreText::BackupFailed. DbBackup now reports three more causes: Busy, when another holder keeps the database past the wait; Damaged, when the source cannot be read; and NotWhole, when the copy fails its integrity check and is discarded. These need different advice. Busy means try again in a moment. Damaged means call the system administrator. NotWhole means retry, and call the administrator if it happens again.

The message texts belong in DbText next to the other backup messages, as fixed strings, since none of them names a path. The form then maps each new cause to Msg::error, so generic info stays only for Unknown. Each message must also say that no backup file was written or kept. A test should pin down that every cause reaches its own message and that no partial file stays behind.